The helper that lowercases a module name, used to locate its translation resource file, is named as if it only folds ASCII letters. It actually applies full Unicode lowercasing. The name should match the real behavior so that nobody relies on an ASCII-only assumption.

Today `ModuleTranslator` builds `resourcePath_` from the filesystem base directory, a slash, the lowercased module name and ".rcc", then registers that resource. The lowercasing goes through `LowerAscii`, which converts the string with `QString::fromStdString` and calls `toLower()`. That call does Unicode case mapping, so non-ASCII letters in a module name are lowered too. The name promises something narrower than what happens.

I could make the function truly ASCII-only to match its name. That would change which ".rcc" file gets looked up for any module name with non-ASCII uppercase letters, and existing resource files may already be named the Unicode-lowered way. So I am keeping the behavior and renaming the helper to a neutral `Lower` in the anonymous namespace, then updating its one call site in the constructor. Since the helper is file-local, nothing outside this file should need to change. A test could pin that a mixed-case module name resolves to the all-lowercase ".rcc" path. If the path is observable, it could also cover a non-ASCII name being fully lowered.